The agreement dialog carries a public, replaceable yes/no callback that exists only so tests can swap out the "really exit?" question. It widens the dialog's interface and pulls in std::function. If the callback is ever left empty, declining silently does nothing. Separately, the disclaimer is streamed through a local 4096-byte buffer that is only assumed to be larger than any fragment. Nothing ties that size to the fragment data. I want the decline question to always be the real warning message box, and the read buffer sized from what the fragment source guarantees.

Today `CAgreementDlg` stores `askYesNo` and sets it in the constructor to an anonymous-namespace `AskWithMessageBox`. That helper builds a warning `QMessageBox` with Yes and No buttons and Yes as the default. `confirmDecline` calls the hook only if it is set, so a cleared hook means `QDialog::reject()` is never reached. `showDisclaimer` reads chunks into `char buffer[kStreamBuffer]`. `kStreamBuffer` is 4096, with a comment saying one request hands out one fragment. That holds only while every fragment stays under that figure.

I'll remove the seam entirely rather than keep a defaulted hook. The message box moves inline into `confirmDecline`, keeping the warning icon, the Yes/No buttons, the Yes default, the window-title caption and the `IDS_CONFIRM_EXIT` text. The `YesNoQuestion` alias, the `askYesNo` member and the `<functional>` include come out of the header. For the buffer, I'll include the disclaimer fragments header and size the array with its chunk capacity constant. I'll pass `sizeof buffer` to `readDisclaimerChunk`, so the array and the length argument cannot drift apart. The alternative is simply raising the local constant, but that leaves the same unchecked guess in place. The assumption belongs next to the fragment data.

Anything that assigned `askYesNo` now has to stop. Tests that answered the question through it will need to drive the real box, probably by finding the active `QMessageBox` and clicking a button. The start-up tests are being reworked in the same spirit, so I'll check which of them relied on the hook. A test should confirm three things: Yes closes the dialog as rejected, No keeps it open, and Yes is the default button. A disclaimer test should confirm that the full text still arrives when it is read in chunks of the new capacity.